After an import download loads a page, nothing records which address the page came from, so whatever shows or uses the loaded page cannot tell the user its source. The address should be kept with the page files and forgotten when they are deleted.

ImportDownload::OnRecord takes the page files from the first record into m_files, then calls TakeFiles and sets m_firstBlockIn. For later blocks it calls JoinBlock, and on failure it returns LoadedPartly with the join error. DeleteFiles resets the files and the view copies. No source address is kept anywhere. I will add an m_address member with a const Address() accessor. For a single-request page I will set it from r.m_szURL, which is probably the address with its item and time-frame placeholders already filled in. Once blocks are joined, I will overwrite it with m_request.url, the address as the request gave it, because there the placeholders stand for all the blocks and no one block's URL describes the whole page.

The overwrite happens only after JoinBlock succeeds. A failed join returns early and keeps the address already set, which is the first block's only if no earlier join succeeded. DeleteFiles must clear the address so Address() returns "" whenever no files are loaded. Tests should check three cases: a one-block load reports the record's URL, a joined load reports the request URL, and the address is empty after DeleteFiles.